When HTTP mode restarts after being interrupted mid-ingestion, the sources that were queued or processing get marked failed, but their `sources/<id>` folders stay in the data directory. These folders are orphaned. They should be cleaned up the way a failed ingestion's folder is, so stale files don't pile up across restarts.

Today run_service calls store->fail_interrupted_jobs() at start-up. That marks queued and processing jobs and sources as failed and updates the search mirror, but it returns only a Status. The caller never learns which sources were affected, so nothing can remove their folders. Right after that, the code removes the `incoming` directory, so the rest of the interrupted ingestion's leftovers are already handled. I'll have fail_interrupted_jobs return the ids of the sources it fails. I'll select them within the same session, before the sources UPDATE, so the list matches exactly what gets failed.

I'll put the loop in a separate recover_interrupted_ingestions(Store&, data_dir) declared in this header, forward-declaring Store, rather than leaving it inline in the coroutine. That way a test can drive it directly. Each id becomes a path component, so I only remove a folder when parse_uuid accepts the id and returns it unchanged as the canonical form. Removal failures are ignored, but a store error still aborts start-up. A test should check three things: interrupted sources lose their folders, ready sources keep theirs, and a non-canonical id never reaches the file system.